Testing an event's action does not behave like a real run. The test ignores the run options stored in the event record, such as where the command starts and what environment it gets, so it can pass or fail differently from the scheduled run. With history on and no kill time, the test blocks until the command ends, however long that takes. The caller also gets no result to show the user. The test should run the command the way a real run would, return within its test time plus a short margin, and report what happened.

Today `fromRecord` copies only the command line, start mode and kill minutes. `runTestAction` hands the bare command line to a `ProcessLauncher` through `setCommandLine`, and it captures output only when a history is given. It begins the history row after `run()` using `RunHistory::nowMs()`. When `killMinutes` is positive, it waits out the test time and asks the command to close. The trailing `recordTest` then waits with `Deadline::max()`, so it follows the command to its end and is stopped only by the stop descriptor. With a history and no kill time, the test therefore never returns while the command runs. Without a history, it returns at once and nobody learns the result. In neither case does it return anything.

The launcher is moving to a keeper: a separate process that is the command's parent, applies a `RunContext`, and can record the end in the history itself. That is what lets me stop blocking. I can build the context with `makeRunContext` from the caller's `RunDefaults` and the record's run options, and point the launcher at the history database with `setRecord`. I then wait only up to the test time. If the command is still running at that point, I simply return, because the keeper writes its end.

I am not keeping the old wait-to-the-end and record-here path, because that path is exactly what hangs. I am also dropping the catch that killed the group and rethrew. A command that has been started belongs to its keeper now, and a launcher that lets go leaves it running. Start failures still propagate as errors.

Run options are parsed in `fromRecord`. A malformed option must not make building the action throw, because the action is probably built before the user asks for a test. So the parse error is kept as text and thrown from `runTestAction` before anything starts. The start time and keeper identity come from the launcher rather than from our own clock, so the row matches what the keeper records. The caller now passes `RunDefaults`. I copy the defaults to override `keepBytes` with `outputBytes`, so the test keeps its own output size without changing the caller's defaults.

There are several edge cases. With a kill time, the test still waits the whole test time, even for a command that ends sooner, and it sends a close request only if the command is still running. After the request, it allows one second for the command to end. Without a kill time, it waits until the command ends or the test time passes. If the command has ended, output collection gets two seconds. If there is no end, or the output was not fully collected, I leave the row to the keeper and do not call `finish()`. Only when both are present do I write the end myself, using `launcher.endMs()`, and then release the keeper with `finish()`.

The returned outcome carries the end, the closed flag, the output and the duration. Its `text()` turns this into a line for the user. It gives the result text, with ", asked to close after N s" appended when the command was closed. With no end, it gives "asked to close after N s" or "still running after N s; it runs on". The seconds are whole seconds, truncated.

The action runner and the launcher header change alongside this, and every caller of `runTestAction` needs updating. A test should pin down several things: a bad option throws before any start; a quick command returns its exit code and output in the history row; a long command with no kill time returns after the test time with the "still running" text; and a command with a kill time is closed and marked as killed.